The Quarnel window can only be shown at its laid-out size. On a high-resolution or large screen the controls, their text and the scene picture look small, and there is no way to enlarge them or fill the screen. Users want to zoom in and out in steps, return to normal size, and switch to full screen from the keyboard and the context menu. Zooming should scale everything, picture included, and leave the layout as it was.

Today frmQuarnel builds each control at its fixed row geometry and font, and ScenePicture draws the surface labels onto its canvas at their widget geometry. Nothing is scaled, so the window stays at the scene's logical size. I want a zoom level in per cent, limited to the values in zoom::steps, with zoom(), setZoom(), zoomIn(), zoomOut(), zoomReset() and toggleFullScreen() in the header. To zoom without drift I have to keep each control's original geometry and font, which is the laidOut_ vector, and scale from those every time. Scaling from the current size would compound rounding errors.

Surface labels are different, because a run can move them. So they keep their own laid-out rectangle and are zoomed through the picture, not through laidOut_. The picture's canvas stays in logical coordinates and folds the zoom into its device pixel ratio. Out of full screen the window resizes to the zoomed scene size. In full screen it keeps the screen's size. Entering full screen remembers the previous zoom in zoomOutOfFullScreen_ and picks the largest step that fits the screen. Leaving it restores that zoom. setZoom must ignore values that are not steps and values equal to the current zoom. Tests should check that zooming in at the top step and out at the bottom step leaves the zoom unchanged, that control geometry and font come out scaled exactly, and that full screen round-trips to the earlier zoom.